Several end-to-end tests that run the real program on a copy of the generated data each carry their own code for copying the "Data" tree, editing one text in a file, and putting the data folder into expected messages. They also each pass the null audio driver setting by hand, and one test polls every 50 ms in its own loop. The copies have drifted: one message helper fills in only the first "<data>/". I want one shared version of these steps for all the tests, so fixes land in one place and each test reads as what it checks.

The damaged-data test file has four local helpers for these steps, among others. CopyGeneratedData copies HM_GENERATED_GAME_FOLDER/Data under a temp folder. ReplaceInFile swaps the first occurrence of a text and asserts that it is present. WithDataFolder replaces every "<data>/" with the data folder. WaitForMenuOrEnd loops with usleep(50000) until the menu shows, the program ends, or the deadline passes. The readers'-limits test does the same copy and replace inline, and its withData lambda replaces only the first "<data>/". The test that starts the program as ./play does makes the parent folders itself, copies, then edits the project file with find and erase. Every one of these tests passes {"ALSOFT_DRIVERS=null"} to CHollowmereProcess.

The cause is plain copy and paste. Nothing forces the copies to agree, and the lambda has already drifted. It works today only because those messages hold one placeholder. I want all three helpers moved into the shared game-run support in namespace Test, next to GeneratedGameFolder(), and declared in its header. CopyGeneratedData should take the destination "Data" path as a string and create the parent folders. That covers the "games/with.dot/Data" case, and for the plain temp folder it is harmless. It should read from GeneratedGameFolder() rather than the macro, so every test uses the same source. In this file I pull ReplaceInFile and WithDataFolder in with using-declarations, so the existing call sites keep their short names, and I call CopyGeneratedData with work.GetPath() + "Data".

Another way would be a fixture base class that sets up the copied tree. But the tests build their trees in different ways: some in a loop, one through inotify, one with a nested folder. Free functions fit all of them without changing how each test is shaped. For the wait, CHollowmereProcess seems to have a WaitFor that takes a predicate and a timeout. I'd express WaitForMenuOrEnd through that instead of keeping a second polling loop. I still need to check that WaitFor returns early when the program ends, as the old loop did. Otherwise a program that stops before the menu would cost the full timeout.

One edge case is that ReplaceInFile uses ASSERT_NE inside a void function. A missing text stops only the helper, not the test. Where a test depends on the edit, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. I'll do that in the readers'-limits test and in the project-file edit of the ./play test. In the ./play test, erasing six characters after "Cogs" becomes replacing "Cogs.kvass" with "Cogs", which gives the same text. I also need to check whether the ReplaceInFile call sites in this file should get the same wrapping. The second edge case is the move from first-only to every-placeholder replacement in the readers'-limits test. That can only make its expected messages more correct.

I'm dropping the "ALSOFT_DRIVERS=null" arguments everywhere. That is only right if CHollowmereProcess now supplies the setting itself. I need to confirm that before removing it, or the tests will try real audio. In the quit test, the environment vector then starts empty and only takes the display environment for the pointer case. The XDG_DATA_HOME run keeps just that one entry.

Tests should still prove the same things: each damaged file is named with its real data path, quits end with status 255 and an empty standard error, and the dotted-folder and readers'-limits runs fail as before. If one of them now fails when the text being replaced is missing, that shows the assertion wrapping is correct.